Programs started through velt-open are never seen by the start-up analyzer. When a user has switched start-up analysis on in their settings, the analyzer should learn which process velt-open just started and which desktop entry it came from, so the launch can be measured. Users who have analysis off must see no change. A missing session bus or a missing analyzer must not break or noticeably delay launching. At most it should cost the measurement and leave a short note on stderr.

Right now main parses the desktop file, builds the program and arguments with the exec parser, and calls QProcess::startDetached with the working directory, collecting the pid. It returns 0 straight after, and that pid is thrown away. The analyzer can't attribute anything to a launch because nobody tells it one happened. The fix is to hand the pid and the desktop file name (info.fileName()) to the analyzer over the session bus. That happens only after startDetached succeeds, because only then does a real process exist.

The user's choice lives in the start-up impact settings, so I read StartUpImpactVeltSettings in user scope and load just the enable flag. If it is off, I return before touching D-Bus. I considered a fire-and-forget asyncCall, but velt-open exits immediately, and the message may never leave the socket or trigger bus activation of the analyzer. A blocking call waits until delivery. I cap it at 10000 ms so a stuck bus can't hang the launcher forever. Every failure path (no connection, error reply, timeout) prints at most a message and still returns 0. The program is already running, so failing the command would be wrong.

Other places need a look. The build has to link Qt DBus and the library that provides startupimpactveltsettings.h. The analyzer's startAnalyzeProcess signature has to accept a qint64 and a string. Its service name and interface must match ru.vivoridir.velt.StartupAnalyze, and its object path must match /ru/vivoridir/velt/StartupAnalyze. Tests should pin down three things: nothing goes on the bus when the setting is off, the right pid and file name arrive when it is on, and the exit code stays 0 when the analyzer is absent or returns an error.